The autostart command's refusals are tested in two separate data-driven tests with their own setup. One covers an entry place holding a pipe or a huge file. The other covers a program folder that would give an entry that starts nothing at login. The pipe and huge-file cases run against a program path that does not exist, so a refusal may not come from the entry at all. The huge file is only reached through a link under a second name. I want one table that, for every refusal, checks the exit status, the message and that nothing was written or removed.

Today whatIsNoEntryIsLeftAlone makes a fifo at the store's own entry place for "mirell-test". It writes a 70000-character file elsewhere and links it in as autostart/b.desktop. It then runs runCommand for both ids with "/opt/mirell" and each of ask, "on" and "off", expects status 1 and "left as it is", and checks the fifo and the big file afterwards. onlyAStartableEntryIsOn builds a real executable under a folder named "apps", "100%" or a non-UTF-8 byte name. It runs "on" and compares the status, whether the entry exists, and "not turned on". Both tests answer the same question: when the command refuses, does it leave the disk alone and say why? They differ only in how they set things up.

The left-alone cases worry me most. "/opt/mirell" does not exist, so the test passes as long as some refusal happens first. It does not show that the pipe or huge file is what stopped the command. Running every row against a real program that I create myself removes that doubt. I also drop the second id and the symlink. The huge file goes straight to store->where(), so one store and one entry path serve every row.

So I build one table with four columns: the program's folder as bytes, what sits at the entry place ("", "pipe" or "huge"), the value, and the expected reason. An empty reason means the entry gets turned on. The three folder rows keep "on" and the "apps" folder gives the plain success. The pipe and huge rows are crossed with ask, "on" and "off" and named with addRow, "ask" standing for the empty value. I could keep two tests and share a helper instead, but their assertions line up once written in terms of why, and one body is easier to keep honest.

The setup creates the folder with mkdir on raw bytes and the program with creat. It then creates "autostart" up front, because the fifo and the huge file need their directory before runCommand runs. The qScopeGuard calling std::filesystem::remove_all stays for every row. The non-UTF-8 folder probably cannot be removed through QDir's decoded names, and a fifo left behind should not matter either way. The fifo comes from mkfifo on the encoded entry path, the huge file from writeFile.

The expectations follow from the reason. The status is int(!why.isEmpty()). The error must contain why, which is trivially true for the success row. The entry is a regular file exactly when it is the huge one or when the entry was turned on. So a refused "on" from "100%" writes nothing, and a pipe never gets replaced by a file. The huge file must still be 70000 bytes, and the pipe must still exist, which the isFile check alone would not catch if it were deleted.

Nothing outside this test file needs to change for this. The behaviour under test stays where it is, and the other changes going in alongside belong to other areas. The test should pin down that every refusal exits 1 with its own message. It should pin down that a fifo or oversized file at the entry place survives untouched whatever value is asked. And it should pin down that only the plain folder ends with an entry file on disk.